When the JPEG carver recovers a picture, its callback receives only the picture's bytes. It does not say where on the volume the picture started. Callers therefore cannot record or report the location of a find, and the carver tests can only compare picture contents. If the carver kept the right bytes but attributed them to the wrong place, no test would notice. I want every carved picture reported together with its starting offset on the volume. The equivalence test against the byte-by-byte rules should then check offsets as well as contents, across all of its block sizes.

At present, TJpegCarver hands each picture to its callback as a std::span<const uint8_t> and nothing more. The test helper Carve copies those spans into TPictures, a vector of byte vectors. CarveReference produces the same shape. GivesTheSamePicturesAsTheByteByByteRules asserts that the two lists are equal for blocks of 4096, 4608 and 66'048 bytes, then looks up each intact picture with std::find. Because only bytes are compared, the position of a picture is never checked. Outside the tests, TRecoveryThread::Scan passes the span to KeepPicture.

I will give the callback a second argument, the picture's starting offset as uint64_t, passed with every picture. I considered an accessor on the carver that returns the offset of the last picture. Passing the offset as an argument is simpler and cannot be read out of step with the picture it belongs to. Recovering the offset in the test by searching the volume for the bytes would also work, but it is fragile when identical pictures appear more than once. How the carver works out the offset, probably from the window's position when a picture begins, still needs a careful look. It matters most where a picture crosses a block boundary, and the odd 4608 size exists to test exactly that.

Every construction of TJpegCarver has to change. For now TRecoveryThread::Scan will accept the offset and ignore it, so KeepPicture stays the same. I also need to check any other callers. In the test, I will add CarveWithOffsets, which collects test::TCarvedPicture records holding an offset and the Bytes. Carve becomes a thin wrapper that strips the offsets, so the other tests can keep comparing TPictures. CarveReference must return offsets as well, which means its byte-by-byte rules have to note where each picture starts. TCarvedPicture needs equality, and preferably something printable, for ASSERT_EQ.

The equivalence test will compare fast and reference results including offsets for each block size. The check for intact pictures becomes an any_of over Bytes, because std::find no longer compares like with like.